The parallel-text excerpts from same-named texts are labelled with a clipped extension, missing its first letter. Texts saved in an older 8-bit Windows encoding are probably not read as intended. Each excerpt should carry its full upper-cased extension, and such texts should read correctly.

ParallelTextLine upper-cases ExtensionOf(file_name) and then always erases the first character when the result is not empty, on the assumption that the extension starts with a dot. If ExtensionOf already answers without the dot, which I need to confirm, every label loses a real letter. I'd rather use ExtensionOf's answer as it is than add a check for a leading dot. That keeps one idea of what an extension is. The empty case, a file with no extension, then just gives a bare tab and the excerpt. A test should pin a ".txt" sibling giving a label of "TXT", followed by a tab.

SameNamedTextExcerpts reads each sibling with ReadTextFile(file, text, kLargestText) and silently skips the ones that fail. I'll pass code page 1252 and true as well. That is probably a fallback encoding for text without a Unicode mark, plus a flag I still need to look up in ReadTextFile's declaration. Other callers keep their current reading. A test should read a 1252 sibling with accented letters and check its excerpt.